The sequencer start-latency benchmark gives a single met/missed verdict, and only against the maximum latency over all starts. One late wake-up of the render thread is enough to turn it into "missed". The output then cannot say whether the sequencer itself was late or the system simply scheduled the audio thread late. I want the report to also judge the goal at the 99th percentile. I also want it to say how many render buffers went by between start and the buffer that carried the first note, so that a real sequencer delay can be told apart from scheduling noise.

Right now `BM_SequencerStartLatency` stops the sequencer, waits 25 ms, resets the `FirstNoteProbe` and takes a wall-clock time. It then calls `start()` and spins until the probe's `render` sees a buffer whose range reaches `noteTime_`. The latency in milliseconds is collected for every iteration. The `p99_ms`, `max_ms` and `goal_ms` counters are already filled in. The printed line, though, gives mean, median and max, and says "met" or "missed" by comparing only `latencies.back()` with `buffer + 5.0`. Every figure comes from `Clock::now()` on two different threads. A slow wake-up of the render thread therefore looks exactly like a slow sequencer.

I want a measure that does not depend on the wall clock. The probe already gets `sampleTime` in `render`. I'll have it store that sample time, in a new atomic, just before it stores `renderedAt_`. On the benchmark side I'll read `engine->sampleTime()` right before `start()`. The difference, divided by the 512-frame buffer, minus one, is the number of buffers that began after start and before the one holding the note. That value is 0 when the sequencer is heard at the very next render cycle. Anything above 0 is the sequencer's fault, whatever the scheduler did. The 512 is hard-coded, so it probably needs to match the engine's real buffer size; I should check where `buffer` is derived and make sure the two agree.

The order of the stores matters. The waiting loop exits once `renderedAt()` is no longer the zero time point. Because the sample time is written first, and both are default sequentially consistent atomics, the loop then reads the matching `renderedSample()`. `reset()` does not need to clear the sample, because it is rewritten before `renderedAt_` on every first-note render. The engine's sample time read before `start()` may sit partway into a buffer that is already in flight. Integer division truncates that, and the difference can come out small enough that minus one goes negative. So I keep the running maximum as a signed value and clamp it at zero when I report it.

The printed line should show the 99th percentile next to mean, median and max. It should give two verdicts, one by the 99th percentile and one by the maximum, and end with the largest buffer count seen over all starts. The buffer count also goes into a `buffers_late` counter, so it shows up in the benchmark's structured output and not only in the printf. I print it with `%lld` after a `long long` cast so the format is correct on every platform.

A check on this benchmark should pin down that `buffers_late` is 0 when the sequencer works correctly. A non-zero value is the real regression signal. The millisecond figures may still miss the goal at the maximum because of scheduling, and that should not by itself count as a sequencer fault. The existing counters stay where they are, and the iteration count stays at 300.